When no X display is available and a full-screen mode is chosen, lantern-view still reports that the driver cannot show the size full screen, tries again in a window, and then says the driver could not be started. It should stop after the "no X display" message. The window fallback should only run when the driver itself turns down full screen, so users see the true cause.

OpenAndBind returns 0 both when Platform_OpenGameWindow gives no window and when BindDriver refuses the mode. StartDisplay cannot tell these apart, so it also checks D->Game == NULL before the full-screen fallback. That check matches the no-display case, not the refusal case. With no display, the user gets the "running in a window" message and a second open attempt, then the error log. Whether a refused bind also clears D->Game depends on the rest of OpenAndBind, which I need to check. If it does not, a real refusal never reaches the fallback at all.

I will give OpenAndBind three results, noted in a comment above it: 1 for bound, 0 for driver refused, -1 for no display. StartDisplay returns 0 straight away on -1. The fallback then depends only on !Bound and FullScreen, and the D->Game test is dropped. The final check becomes Bound <= 0, because the retry in a window can also return -1. In that case the "could not be started" message still prints after the display error, which is acceptable for now.

Tests should cover three paths:
- No display with full screen chosen: only the display error, no retry, and StartDisplay returns 0.
- Driver refuses full screen: the window fallback runs.
- A successful first bind: nothing changes.